The row builders for parameter tables only cover separators, handler headings, text fields without flags, choice lists and numbers. The next device family's pages also need headings with their own text, text fields that carry flags, time-of-day fields, rows of handler-driven buttons, a choice list with buttons on the same line, and pictures the handler draws. Without builders for these, those tables have to spell out raw parameter entries by hand, which is verbose and easy to get wrong. I want concise builders for these row kinds, and existing tables must keep working unchanged.

The builders in `tessalin::rows` are constexpr functions that return a `Row` built from a designated-initializer `TParamEntry`. `Separator` gives a `kPfHeading` row with no texts. `HandlerHeading` gives a `kPfHeadingFromHandler` row. `Text` fixes value type 5 and leaves the flags at their default. `List`, `Number` and `NumberWithoutDefault` cover the rest. Anything beyond that, such as a titled heading, a flagged text, a time or a button row, can only be written as a raw entry in the table. That breaks the style of the tables and lets kind, value type or flags drift.

I'll follow the same pattern. `Heading` is `Separator` with a text record attached, so it keeps `kPfHeading`, `kKindHeading` and `DefaultHandler`. `Text` gets a trailing `flags` parameter that defaults to 0, so every current caller builds the same entry as before. `Time` uses `kKindTime` with value type 81, stored as a minute byte followed by an hour byte. `Buttons` has no location. Its `arg` only tells the handler which row it is, because the count, captions and actions come from the handler. `ListWithButtons` always ORs in `kPfUInt8`, since the choice value is a single byte. That keeps callers from forgetting it. `Picture` takes an `arg` and a handler but no text record, because the handler draws it on event 40. I also pull in the catalogue's events header, probably for the event identifiers these handler-driven rows rely on.

There are a few edge cases. A titled heading must not be mistaken for a bare separator. The text-completeness test helper skips only headings whose texts are null, so a `Heading` row will be checked in every language, which is what I want. A picture row carries no texts and is not a heading, though, so any check that demands texts on every non-heading row needs a look before families start using pictures. Once tables use the new kinds, the commit paths for time, buttons and choice-with-buttons rows will be exercised, and the fuzz target already has cases for those kinds.

Tests should check each builder's fields: kind, flags, location, arg and texts. They should confirm that `Text` without the extra argument still has zero flags, that `ListWithButtons` always carries `kPfUInt8` alongside the caller's flags, that `Time` has value type 81, and that a `Heading` row passes the family text-completeness check while a `Separator` is still skipped.